In the virtual-mic restore path, the flag that decides whether to return early is named `voice` and set inside a nested `if`. It reads as "a voice is wanted" when it really means "nothing more to do for the voice". Make its meaning and how it is set plain to a reader, with behaviour unchanged.

Today restoreVirtualMic starts `voice` as false. Inside the context callback it sets it only when micSource_ is empty or the microphone is usable, and then to "empty, or addVoice succeeded". After a successful create it returns early on `voice`. Otherwise it copies micSource_ into `microphone` and breaks out, probably so the loopback is tried again later. Working through the cases: an empty source gives true, a usable source gives whatever addVoice returns, and an unusable source stays false. So the flag means "none wanted, or looped in already", and the name hides that.

I want one boolean expression with the same truth table: empty, or usable and addVoice. The && keeps addVoice from running on an unusable source, as the guarding `if` does now. I also want the rename to voiceDone with a short comment, and the early return updated to match. I keep restartSinkClock's place and the ordering comment as they are. A test should pin down the three cases: an empty source returns early, a usable source whose addVoice succeeds returns early, and an unusable or failing source falls through with `microphone` set to micSource_.